Headless rendering is slow: every textured quad goes through SDL's per-pixel blending, even though most of a frame is textures or atlas cells drawn at their own size on whole pixels. The headless device should draw those straight from each texture's CPU pixels, copying opaque runs and skipping transparent ones. Once those pixels feed what appears on screen, a caller that writes through a read-only lock must not change the drawn image. A read-only lock should stay cheap for small regions.

Today `Lock` always returns a pointer into `m_pixels`, even for a read-only lock, and `Unlock` returns early for a read-only lock. That was harmless while the CPU copy only served reads. The SDL texture was updated only on a writable unlock, so a stray write through a read-only pointer reached the screen only if a later writable lock covered those pixels. Now the headless device will blit from `m_pixels` directly. Such a write would then show up in the frame, and it would bypass `UpdateOpacity` and any cached run data.

So for a read-only lock I hand out a copy in `m_readCopy`. I copy whole rows, `height` times `m_width` pixels starting at row `top`, and return an offset of `left`. That keeps the pitch at `m_width`, as callers expect, with no per-row copying logic. If `assign` throws `bad_alloc`, I clear `m_locked` and return nullptr rather than let the exception escape. On unlock I keep the buffer when its capacity is at most `kKeptReadCopy` pixels, so repeated small reads do not reallocate. A larger buffer is released with a swap.

The blitter needs per-texture runs, so `Spans()` rebuilds `m_spans` lazily from `m_pixels` when `m_spansStale` is set. I set that flag in `UpdateOpacity`, which runs on every writable unlock. Whether texture creation also goes through `UpdateOpacity` still needs a look, but the flag starts true anyway. Tests should pin down four things. A write through a read-only lock leaves the drawn output unchanged. The returned pointer addresses pixel (left, top) with `m_width` stride. A writable lock still returns the live buffer. Spans reflect pixels changed by a later writable lock.